Several test sources each carry their own copy of the same global test environment, which stops Xlib's default handler from ending the test process on harmless X errors. It is needed because a bare virtual X server without a window manager lacks atoms such as WM_PROTOCOLS. Every test program should carry on after X errors the way a host does, and the behaviour should be defined in one place instead of being copied, which is fragile.

Right now this test file, an editor testing header and a browser test windows header all define a HostLikeXErrorHandling gtest Environment. Each one dlopens libX11.so.6, looks up XSetErrorHandler and installs a handler that returns 0, then registers itself with AddGlobalTestEnvironment. The copies are nearly identical. Whether a given test program is covered depends on it including one of those files. Since the headers use inline variables, registration probably happens once per program, but a program that includes none of them gets no handler, and the first BadAtom kills it.

Every test program already shares one main, which sets HOME and starts the message manager. That is the natural single spot for this. I'll add a small function there that installs the handler right after InitGoogleTest, and delete the three environments along with the now-unused dlfcn includes in the headers. I'm keeping the run-time lookup of Xlib instead of linking it, as the framework itself does. If libX11 is absent, nothing is installed. The check that matters is that a window test under a bare virtual X server still runs to completion instead of being ended by Xlib's default handler.